When the server must close connections to make room, a peer that sends a complete header and then trickles a long body is not treated like a peer that trickles its header. Body bytes that arrive slowly can make such a connection look fresh, so it may outlast a download whose peer is actively taking bytes, or be closed out of turn. Slow bodies should count as trickling, exactly like slow headers. They should be closed before a download that is moving, in the order their requests began. The tests should pin this down.

Today the eviction table seems to rank a peer that trickles its header by when that header's first bytes arrived. Later dribbles do not make it look fresher, so trickling headers go before a moving download, oldest request first. The existing test checks only that case: five connections each send "GET /html/sty", get a byte more after the download's peer last took its bytes, and must be closed in the order their headers began while the download is sent whole. A peer that finishes its header and then sends a long body a byte at a time is a different state. Once the header is parsed, the connection has probably moved into body reading. Each body read likely counts as progress, or the request's start time is lost when the header completes. Either way, such a peer can look as recent as its last byte and so escape, or jump the queue.

The fix I want is to carry the request's start time, taken from its first header bytes, through body reading. Every step before the request is fully read should then rank by that one time, so headers and bodies share a single order. The other option the code suggests is to keep a separate body timestamp. That gives two clocks that have to be merged when comparing, and it would still let a peer refresh itself by sending a byte now and then. A single "request began" time is simpler and matches what the header case already promises. The change belongs in the connection's state handling; I still need to check exactly where the timestamp is set and reset.

Edge cases matter. A body must not look fresher than its header's first bytes, even though the header is complete. A keep-alive connection starting its next request should get a new start time, not keep the old one. The download's own ordering must stay as it is. The file's header comment also needs rewording to say headers or bodies and order by requests began.

For the test, I will interleave the kinds. Odd-numbered tricklers send a full POST header with Content-Length 100000 and one body byte; even-numbered ones keep the partial GET. With a length that large, the body cannot finish during the test, so those peers stay mid-body. The test still expects closures in creation order, bodies and headers mixed, before the download. The later "byte more" sends should work for both kinds, since an extra byte just extends either a header or a body. I will rename the test to say headers or bodies and requests began.